Makeup keeps being drawn on face points the current frame no longer supports. When the face is lost and its points are held, when the head moves faster than the prediction covers, or when the picture under the points no longer looks like the face they came from, lipstick and lid lines float off the face. Switching camera sources also carries the old face into the new one. Makeup should appear only where the landmarks still fit the frame. For diagnostics, the engine should also report more tracking figures.

Right now the engine's `TrackedFace` gives the frame path only geometry: outlines, face size, visibility and the skin area with its holes. The makeup step has no way to judge whether those points belong to the frame it is drawing. It cannot tell held points from fresh ones, or how old the landmarks are, or how far the face may have moved past the prediction, or whether the picture still matches. The tracker interface also has no way to forget a face, so a new source picks up the last source's face.

I will carry the trust data on `TrackedFace`. That is `meshTime`, `runStart`, `held`, `unsupportedMotion`, and a `FaceSignature` from `core/face/makeup_trust.h` that describes the picture where the newest landmarks were found. The tracking source fills these from its frame and from `pointsAtTime` with a signature out-parameter. The frame path then takes makeup away at once when points are held, when unsupported motion goes over its limit, or when the signature agreement on the current luma drops below its floor. The alternative is to ask the tracker back for this state on every frame. I'd rather the snapshot travel with the points, so the check uses data that matches the predicted face it draws on.

I am adding a pure virtual `reset()`, so every tracker implementation and test double has to implement it. The engine calls it when a new camera starts. `FaceFigures` gains all-point raw and filtered steps, landmark confidence, `meshFound` and yaw, and the engine exposes yaw in degrees. Tests should pin down four things: held points hide the makeup, motion over the limit hides it, a mismatched picture hides it, and `reset` clears the face so `pointsAtTime` returns nothing.